Exports have several problems with files the backup lacks and with runs that stop early. A missing file is recovered and logged only for chat attachment lists, so a missing file from another category, such as App Photos, is neither counted nor named. Folders for categories and kinds with no written file are still created and left empty. When a run stops because the disk is full or the destination is gone, the files it never wrote are not all reported. Every unwritten file should be named once in the export log, in the user's language, along with why the run stopped. Only folders that actually hold files should appear.

Today `takeListedAbsentFile(chatCategory, key)` answers only for the three chats. It is tied to `ChatCount::absentFileKey` and defaults to false in the sink. The listing in `noteListedAbsentFiles` loops over Messages, WhatsApp and Line only. A file the backup lacks in any other category, or one mentioned by several copies of a message (a starred copy, a reply's quote), is not handled consistently. I am replacing it with `claimAbsentFile(category, key, copies)`. The rule is that the ticked attachment-list entry wins where the run also recovers it; otherwise the first mention counts. With `copies`, mentions share the file's own key. The sink default becomes true, so a missing file is named unless something says otherwise. The listed and named sets are keyed by category plus key, and they reset with each run.

For a stopped run, `errorType` must promise that every file not yet written ends up among the failures. So `RecoverFailure` gains a `cause`. It stays `NoError` when the user stopped the run; otherwise it holds why the run stopped (no space, destination missing). `failureLine` then renders the reason in the user's language. I am also exposing `madeRoot()`, because folders are now created lazily below the root. Callers need to know whether a root exists at all. An empty run should leave nothing behind, and the log path is reserved when the root is made.

Tests should pin down several things. Only folders that hold a file should exist, and missing files from WhatsApp, Messages and App Photos should appear in the log in order. Totals and processed counts should include the missing files. After a full disk, every file should be either written whole or named exactly once. Translated lines need the translations resource loaded in the test.